Every DXF entity reader, and the profile writer, works on one hidden global entity table. Lines, circles, arcs, points, polyline segments and flushed curve chains all land there implicitly. This makes it hard to read a layer into a table of our own choosing, to test a reader on its own, or to hold more than one layer's records at once. The readers and the writer should work on whichever table the caller passes, with no change to what gets written.

Right now `appendCurveRecords` flushes the curve chain into spans and then calls `appendEntity` with only a type and values for each LINE, CIRCLE and ARC span. The destination is therefore always the file-scope `entityTable`. The other readers do the same: `readLineEntity`, `readPointEntity`, `readCircleEntity` and the polyline walkers. The writer also reads `entityTable` directly, both for the count check against `MAX_ENTITIES` and for the per-type sequences. The root problem is that `appendEntity` has no table parameter. So the cure is to give it one and pass the table down through every reader, instead of having each reader swap the global in and out.

In this function I add an `EntityTable&` parameter and hand it to each `appendEntity` call. I leave the values unchanged: the narrowed, nudged coordinates, the mirrored angles, `lowerMirroredEnd`, and the curve counts. The header declaration and its comment need the same parameter. For polylines, the helpers already pass `VertexTable` around, so it can hold a reference to the table. That also gives the closing-segment loop's `entityCount > MAX_ENTITIES` early exit the right table to check. `writeProfile` and `writeEntity` take the table too. The dispatcher that calls these readers, and `appendEntity` itself, still need a look so the table is threaded through from where a layer is read. A test should read a chain holding a line, a circle and an arc into a local table. It should check the records and counts there, and check that no global table was touched.